A farm render with a size that is too small, such as --size 10x10, passes the farm's own check and only fails later, once in every part's export. The farm should refuse any size that an export would refuse, once, before any part runs.

Right now parseFarmCommand checks --size only against the pattern of two to four digits, an "x", then two to four digits. It never compares the numbers with exportfn::kMinSide or kMaxSide. So 10x10 fits the pattern and is accepted. parseExportCommand, which each part runs, matches one to five digits per side and then checks both sides against those bounds, so it refuses the same value. The two checks have drifted apart, and they probably disagree at the top of the range as well. I could add the bounds to the farm's pattern by hand, but that just keeps two copies in step. Instead I'll move the export's check into one function, parseExportSize, declared next to exportUsage. Both parsers will call it, and the farm will keep the string as typed, because the parts take it as it stands.

The farm source will then need to include the export command-line header. In the farm test I'll add "--size 10x10" with two local segments and expect the error to contain "--size 10x10 is not usable". That relies on the farm's existing wording for a bad option, which I still need to confirm.